Importing a Word document runs LibreOffice, and today its processes and temporary folder are cleaned up only when the program exits normally. If the program gets SIGTERM, SIGINT or SIGHUP during an import, or is killed outright, the converter and its temporary files are left behind. Both cases should leave nothing behind.

Right now the converter keeps the running process group and folder in a function-local static, and endRunningAtExit ends the group and removes the folder. That covers a normal exit. A logout, Ctrl+C or session manager ending the program by signal skips it, and a SIGKILL cannot be caught at all. For the catchable signals, the handler can only do async-signal-safe work. So it ends the group directly, using an atomic copy of the group id, and wakes a watcher thread through a pipe. The watcher removes the folder and then re-raises the signal. The running state then needs a mutex, because the watcher reads it from another thread.

For a kill, the launcher should die with the program, and the next start should sweep away folders left behind. To do that I name each folder after its owner with a prefix, the pid and that pid's start time from /proc stat, which guards against pid reuse. I expose this name as folderStem and the sweep as removeStaleFolders.

The /proc stat name field can hold blanks and brackets, so I count fields from the last ')'. The test should send each signal to a child mid-conversion and check that the group and folder are gone. It should also check that a killed child's folder is removed on the next start.